The folder header in ui/folder is still called FolderListing, but it no longer describes what the module is. It should be named for the folder tree it handles, so the name matches the code. The tests for folder path normalising and sub-folder listing should carry that name too, and every include and test suite should follow the rename consistently.

This test file includes ui/folder/FolderListing.h and groups the folder checks under FolderListingTest. Those checks cover NormalFolderPath cleaning paths such as "/a//b/./c/../d" into "/a/b/d/", FolderChain of "/", and listing visible sub-folders and links to folders in reading order. The module is moving to the name FolderTree, and the folder dialog controller is switching its include as well. So here I point the include at ui/folder/FolderTree.h and rename the suite of both tests to FolderTreeTest. That keeps test names in step with the header, as is being done for LineListBox elsewhere. The test bodies and expectations stay exactly as they are, because this is a rename and not a change in behaviour.

The DriveList tests in the same file stay untouched. I still need to check that nothing else includes the old header name. I also need to look at the controller's call to HomeFolder, which it no longer defines itself and wraps in NormalFolderPath. That function now probably comes from PathKind. The tests that already exist are enough to pin the behaviour down, so I add no new ones.